The public C header has "Record sets" and "XML trees" sections with nothing in them. A C or C++ host therefore has no declaration to build against for creating and filling a record set, reading one back from a SOAP response, or walking a parsed XML tree. The SRS_* and XML_* functions (SRS_new, SRS_SetText, XML_new, XML_GetChild and the rest) should be declared there. Each needs a written contract covering indexing, NULL handling, who owns returned text and how long it stays valid, and how values are typed and encoded, so hosts can use them without guessing.

Right now the header opens a "Record sets" heading and an "XML trees" heading, and neither has any declarations under it. The record set exists on the C++ side as the SRS class, with columns, cells that carry a null flag, and getters by name. The benchmark and the C++ host program already call SRS_new, SRS_AddCol, SRS_AddRow, SRS_SetText and NewXMLTreeParser. What is missing is the exported surface in the one header hosts include, together with a description precise enough to code against.

Most of the work is writing the contract the code already follows, in C terms. The class uses 0-based indexes, but the C functions number rows, columns and children from 1, so the header has to say that plainly. The class treats out-of-range indexes and unknown names as non-errors: setters do nothing and getters return "", 0 or 0.0. I'll carry that over and add the NULL-handle rule for every function except SRS_new. Column lookup ignores case and the first match wins. The shortcut where a getter on a one-column set reads that column whatever name is given applies only to the getters. SRS_SetText and SRS_GetColType don't take it, matching the class comment, so I'll spell that out rather than leave it to be found by accident. A cell stays null until its first SRS_SetText, and writing "" counts.

Type names are matched by substring, so the header should list the order the keywords are tried in and give examples: nvarchar is string, bigint is int, smalldatetime is dateTime, Number(10,2) is double. It also has to say that a name matching none of them, such as float, money or NULL, is untyped and written without escaping. People will trip over that last case, so it belongs in the documentation. The returned text is a per-thread buffer shared with other calls that return text, and the header should name which ones, so callers know when to copy.

SRS_GetDatetime is the awkward one. It writes into caller buffers with no size given. Rather than change its signature and break existing hosts, I'll document the room it assumes as a constant, SRS_DATETIME_BUFFER (31 bytes plus the terminator, which every valid value fits). I'll also add SRS_GetDatetimeEx, which takes sizes: it copies at most size minus one bytes plus a zero, and a size of zero or less leaves that buffer untouched. The edge cases to document are a missing 'T' at position 8 or later, years outside 1971–2038, "Z" values converted to local time, and the fraction truncated to six digits.

For the XML tree, the header needs to say what becomes a node and what doesn't: empty elements are dropped and mixed text is lost. It also needs to list which documents are refused, including the depth limit of 1,000. XML_new has a file fallback for text that doesn't start with '<', and a SOAP-body mode that strips prefixes, and both need a clear explanation. NewXMLTreeParser belongs here as well, since the C++ host casts its result to IXMLTreeParser. The property getters share a thread-local return string among themselves only, which differs from the SRS family, so I'll say so explicitly.

The exported definitions still need checking against these signatures. SRS_GetDatetimeEx needs an implementation, and SRS_HANDLE, XML_NODE and XML_PARSER need to be declared earlier in the header. Tests should pin down 1-based indexing and the out-of-range returns, the one-column getter shortcut and its absence in SetText, null versus "", ConvertType on nvarchar and an untyped name, truncation in SRS_GetDatetimeEx at small sizes, and SOAP-body prefix stripping in XML_new.